When files are uploaded to an FTP server, they get the time of their upload as their modification time, not the time of the original. Copies on the remote side should keep the source file's modification time, to the second, wherever the server allows it.

Today FtpClient can upload, rename and remove things, but it has no way to set a remote file's time, so every upload keeps the moment it was written. MFMT is the natural command for this. Not every server knows it, so I treat it like m_renameWorks: a flag, m_mfmtWorks, that starts true and drops to false once the server answers 500, 502 or 504. Later calls then return false at once without another round trip. An invalid QDateTime also returns false. The stamp goes out as UTC in yyyyMMddHHmmss form. I send it through Quote with throwing off, so a refusal becomes a false return. A failed connection should still throw FtpError, as the header comment says.

I read the first final reply line. Any 2xx means success. Other codes only give false, so a refusal for a single file (for example a 550) does not turn MFMT off for the whole session. The header needs the QDateTime include and the documented declaration. The callers that should use this after an upload still need a look. Tests should pin down three things: the time is sent correctly as UTC, a 502 turns the feature off for later calls, and an ordinary refusal leaves it on.